When the connection test fails because SQL*Plus could not open the script, or because the client was ended by a signal, the user sees no explanation at all: only a failed start has its reason shown. Errors in the output that don't stop the run are also not counted anywhere, so they pass unnoticed. The runner now takes a structured command, with the password sent as a line of input, and reports per run. The connection test should use it, give a real message for every failure the runner can explain, and carry the error-line count.

Today RunConnectionTest builds one command-line string with BuildCommandLine, hands it to runner.RunSqlPlus, and on a non-OK result asks runner.StartFailure() for text that ConnectionTestMessage appends only under RUN_START_FAILED. Every other code without a fixed ORA text falls to the default and returns an empty string. So RUN_SCRIPT_NOT_OPENED and RUN_CLIENT_SIGNALLED give the user a failed test with nothing to read. Also, the ScriptRunner interface is changing: RunSqlPlus takes a SqlPlusCommand, and StartFailure() gives way to LastRun(), a RunReport with m_strFailure and m_nErrorLines. This file won't compile against it as written.

I'll switch to BuildSqlPlusCommand with the same arguments and pass the command through. Then I'll copy LastRun().m_nErrorLines into the test result on every run, not only on failure, since non-fatal error lines matter most when the test otherwise passes. I'll rename the message parameter to strFailure, because it is no longer only about starting. RUN_SCRIPT_NOT_OPENED and RUN_CLIENT_SIGNALLED both return "ERROR:\n" plus that note, because the runner already wrote the full explanation. The recognised ORA codes keep their fixed texts, and the default stays empty.

The wizard is probably going to skip re-running the connection test when the first script already ran against the same database and logon. So I'll add a small helper that captures database, user and the OS-auth flag, blanking the user under OS authentication because the typed name isn't used then. I'll add another helper for the note explaining that the test was kept. Tests should pin down the messages for the two new codes, that the error count is copied through on success and failure alike, and that two OS-auth logons with different typed users compare equal.